When a POP3 server closes the connection mid-reply, refuses the connection, or has a name that does not resolve, the check sits until the reply time-out fires before anything happens. A time-out or an over-long reply is then treated as an answer. One faulty account also ends the whole check, so the remaining accounts are never visited. A broken connection should end its wait at once. The caller should learn exactly how each wait ended, whether answered, timed out, closed, overflowed or failed to send, so that it can log a clear line, drop only that account and go on with the next one.

Today `wait_reply` loops until the reply is done, overflowed, timed out or refused, and it reports almost everything as `Answered`. An overflow counts as answered, and so does a time-out. When the server closes its end, `server_closed` logs a line and aborts the socket, but nothing wakes the nested loop, so the wait runs on to the time-out. `socket_error` logs the socket's words for a refused connection or an unresolvable name and then also leaves the wait running. `sendMsg` logs its own "Fatal error" lines itself. The caller therefore cannot tell what happened, and every fault costs a full time-out before the check goes on.

I'll give the session a `broken_` flag. `server_closed` and the logging branch of `socket_error` set it and call `wake()`, and the wait loop also stops on it. `connect_to` and `sendMsg` clear it when they start. After the loop, `wait_reply` classifies the ending in a fixed order. If the program is ending, it returns Ending. Then a complete reply wins, so a close that comes after a complete reply still counts as Answered. Next comes overflow, then time-out, and anything left over counts as Closed. Because `wait_reply` now reads and clears `state.timed_out` itself, `sendMsg` no longer needs to reset it.

Logging moves out of the session for send paths. `sendMsg` returns Closed when the socket is not connected. On a short write it keeps `errorString()` in `send_failure_` and returns SendFailed, so the caller can word the line with the account and the command. The caller also needs to know that any result but Answered means the stream can't be trusted and the connection must be closed. An alternative would be to keep logging inside the session and keep the coarse results. But then the message text can't name the command whose reply was cut off, and a per-account outcome can't be built from it.

The greeting needs care. The TLS handshake check used to test `timed_out` after the wait, and the wait now clears that flag. So I'll test for a TimedOut result instead, and also require that the socket is still in ConnectedState. A connection that never stood was not stuck in a handshake, so it shouldn't be reported as one. `wait_greeting` passes Ending through unchanged. It folds refused connections and Closed results into NotConnected, which the caller can turn into "can't connect". A refused connection or a name that does not resolve comes through `socket_error` with its message already logged. A close by the server takes the early-return path in `socket_error`, presumably left to `server_closed`. In both cases `broken_` ends the greeting wait at once.

Some edge cases need a look. A close that arrives between commands sets `broken_`, but `socket_->abort()` leaves the socket unconnected, so the next `sendMsg` returns Closed before it would clear the flag. `refused_` still short-circuits `socket_error`. The `WaitResult` enum changes shape: Refused goes away and TimedOut, Closed, Overflowed and NotConnected are added. Every switch over it in the check driver has to be revisited. The driver should turn these results into per-account outcomes, so a fault abandons only its account, and it must compose the log lines the session no longer writes.

The fault tests should pin this down. A refused connection and an unresolvable host should log the can't-connect line. A close after the greeting or after PASS should log that the connection closed before the reply to the named command. Huge replies should log the 1 MiB overflow line. Harmless garbage should log nothing. In every case the next account should still be visited, the accounts file should stay untouched, and the next check should work normally.